The firmware-file generator's input type is called a "spec", which suggests it describes what a valid firmware file must look like. In fact it is a set of instructions for building a test file: adapter or controller side, family, version, letter, time and date stamps, image size and an optional deliberate corruption. The name misleads anyone reading the tool, the builder or the tests. I want it renamed to something that reads as "how to make this file", used consistently wherever it appears, with no change to the tool's options, defaults or output.

The tool's main fills a `mkfw::FirmwareSpec` named `spec` from the command line. `--adapter` sets a flag. `--family` and `--version` accept 0..255, and `--letter` must be exactly one character. `--time` and `--date` are copied as given. `--size` must be at least `sim::kImageHeaderLength` and at most `lumex::kMaxFirmwareFileSize - 64`. `--corrupt` maps size, marker, sum or short onto `mkfw::Corruption`. After parsing, it requires `--out`, defaults the family to 40 for an adapter file when `--family` was not given, calls `mkfw::BuildFirmwareFile` and writes the bytes atomically. None of that logic is wrong. The problem is only the word "spec". A value that can ask for a wrong size byte, a broken marker, a bad checksum or a short file is not a specification of firmware. It is a recipe for producing one particular file, good or bad.

I will rename the struct to `FirmwareRecipe` and the local variables and parameters from `spec` to `recipe`. I considered adding an alias and keeping the old name around, but that leaves two names for one thing, which is exactly the confusion I want to remove. The type lives in the `mkfw` namespace and is used by this tool, its builder and a couple of tests, so a clean rename costs little.

The rest has to move with it. The header declaring the struct and `BuildFirmwareFile` changes, and so does the builder's definition, whose body reads every field. In the firmware-file tests, the helper `Spec()` should become `Recipe()` so the tests read the same way, and `Check` takes the new type. The session test's `FileOf` helper builds one too. I should search the project for any remaining `FirmwareSpec` or `spec.` uses in these places. While touching the builder, I will wrap its overlong checksum line.

Behaviour must stay identical. That covers the `familyGiven` default of 40, each option's bounds and usage messages, and the corruption mapping. No new test is needed. The existing firmware-file tests already cover good files across sizes, each corruption's message, the version minimums on both sides, the adapter-versus-controller split and the stamp rendering. They should pass unchanged once they compile against the new name, and a clean build will show whether any stale references remain.